The password dialogs' source no longer matches what the project's clang-format configuration produces. Several signatures, connect calls and the duplicate-password check run past the configured column limit, so running the formatter over this file rewrites it. Other files in the tree are in the same state. Anyone who formats before committing gets unrelated whitespace churn mixed into their real edits, which makes review harder. The file should end up exactly as the formatter writes it, with no change at all to how either dialog looks or behaves.

Both dialogs build their frame through setUpDialog, and each connects the OK button it finds by the object name cmdOk to its cmdOk_Click slot. frm_SetKeyPwd greys out the old-password field when g_KeyDigest equals EmptyPasswordDigest, and its cmdOk_Click refuses bad input through a chain of early-returning checks. None of that logic is the problem. The problem is layout: a handful of lines are written on one line where the formatter wants them wrapped. These are the setUpDialog signature, both connect calls to cmdOk_Click, the palette setColor call, and the mismatched-password check. As things stand, the formatter's output differs from what is checked in.

The plan is to take the formatter's output as it is and not wrap anything by hand. Hand-wrapping could pick different break points, such as splitting the setWindowFlags line at its bitwise-or operators or splitting the QStringLiteral arguments. That would just produce another difference the next time the tool runs. So I leave lines alone where the tool leaves them alone, even ones that look long, like the setWindowFlags call. The same pass over the other files does more than wrap. It indents case labels inside switch bodies, aligns the column-caption initialiser, and even joins the QFontDialog::getFont call back onto one line. That tells me the configuration itself probably changed, so the right move is to reformat everything and not just the lines that look too wide.

The edge cases are ones that could change meaning. The mismatched-password check becomes an if with its return on the following line. Without braces that stays a single-statement body, and the two earlier checks already use that shape, so the control flow is unchanged. The Chinese messages inside QStringLiteral must come through byte for byte, because they are user-visible text. Wrapped argument lists in connect and setColor only move whitespace between tokens. Nothing in the dialogs' public interface changes, so no header or caller needs touching for this file.

No new behaviour needs a test. The existing tests should keep passing untouched, and those tests are themselves being reformatted in the same pass, with their data rows wrapped. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. A build step or hook that does this would probably stop the drift from coming back, though whether the project has one still needs a look.